Each exporter test fixture (XML, HTML, DBF, SQL, text) repeats the same setup and run-into-memory code: wiring services, disabling animated status, pointing the writer at the grid, exporting to a string stream and checking the result. Collapse that duplication so each format's fixture only states what is specific to it.

Today the Xml fixture derives straight from ::testing::Test and declares its own TZelExportToXML w and TRecordingServices services. Its SetUp calls SetServices, clears AnimatedStatus and sets KeyGenerator to "gen". Its Run points DBGrid at the table's grid, exports into a TZelEStringStream, expects erCompleted and returns the data. The shared helpers already hold a TTextRun doing exactly this for TZelExportToText, so I make it a template over the writer type W and keep TTextRun as an alias of the text instance, which leaves existing text tests untouched.

Xml then derives from TWriterRun<TZelExportToXML>. Its SetUp must call TWriterRun::SetUp() as well as set KeyGenerator, or the services wiring is lost. Body keeps calling Run, now the inherited one. Html becomes a bare alias. Dbf and Sql keep their own Run that forwards to TWriterRun::Run, after Sql sets TableName. Every existing test should still pass with unchanged output.